The command-line tool copies folders off the card with get, but it has no way to copy only the files a PC folder doesn't already hold. Users who back up a camera card again and again end up rereading everything. They want a sync command that takes one card folder and one PC folder and can be tried out first with --dry-run. They also want copies from the card to show a real time-left estimate in the progress line. That way a long transfer says how long it will take, including runs of an hour or more.

Right now the CLI option parser knows get, copy, ls, status and the rest. It rejects stray flags like "-y -n ls". Nothing in it knows a sync command or a dry-run flag. The progress bar's Line works out the time left from elapsed time and percent. A copy from the card is the one case where the transfer can report the remaining seconds itself, so I want a second entry point, ProgressBar::LineLeft. It takes the seconds left directly instead of reconstructing them.

For parsing, sync takes exactly two arguments, a card folder and a PC folder. Anything with fewer or more is a usage error, so both "sync" alone and "sync /A /B out" fail. --dry-run must be accepted before the command or mixed in among sync's arguments, like other options already are. It sets dryRun and stays out of args. It is meaningful only for sync, so "--dry-run get /A out" must be rejected rather than silently ignored.

For LineLeft, the formatting edge cases matter. A negative value means unknown and prints "--:-- left". Values under half a second print "00:00". Minutes and seconds print as MM:SS, so 754 gives "12:34". Past an hour the hours come without padding, as in "3:01:01". The percent still appears as " 40% ". Tests should pin each of these by the line's suffix and check the usage errors above. Sync's actual behaviour is a separate concern. That covers skipping files that already match, leaving differing ones alone, and the hidden .tvpart partial files. The tool-level tests cover it, and the dialog's time-left line needs its own matching format there.